The birthday list and the roster employee read return a status struct with the payload sitting next to it. A caller can read the birthdays or employees without ever checking whether the read succeeded. These results should carry the payload only when the call worked, so that failure and data cannot be mixed up.

Today BirthdayList derives from Status and adds a birthdays vector. ListBirthdays builds a list and fills in error on each failure path: the roster is there but does not open, the field is unknown, or the scan fails. On a scan failure it also has to clear the partly filled vector by hand, and it sets ok at the end. Forgetting that clear, or reading birthdays without checking ok, is easy. RosterEmployees has the same shape. I want both to become aliases of the Result template from platform/text/result.h. Each failure path then returns Failed with its reason, the success path returns Ok with the moved vector, and no partial data can leak out.

Callers move from .ok and .error to the methods ok() and error(), and reach the data through *, -> or value(). The tests need those updates. Other callers probably need the same treatment, so they still need a look. Tests should pin three things. A missing roster is ok with an empty list. An unknown field fails with BirthdayFieldUnknownText. A roster that does not open fails instead of reading as empty.